The memory-table internals mix two naming styles. Types that follow the dataset-style API, like the table, fields and records, rightly carry a leading T. But several purely internal helpers carry it too: the field-place record, the row layout, the row sorter, the collation-prefix helper, the DBF slot encoder and decoder, and the DBF open options. That makes internal plumbing look like public API and makes the convention hard to follow. These internal helpers should drop the T prefix everywhere they are declared, used or mentioned in comments and tests. Behaviour must stay exactly the same.

In the sorter source, several helpers in the anonymous namespace take the field-place type by its T-prefixed name: TextOf, CollatorFor, MakeColumn and FirstKeyPrefixes. FirstKeyPrefixes builds a TCollationPrefix to get the 8-byte collation prefixes. TRowSorter's constructor stores a vector of TMemFieldPlace pointers, and Sort builds one QCollator per key from them. None of this logic is wrong. The problem is only that these names claim a place in the dataset-facing family of types, and they have none.

The cause is a convention that drifted. The T prefix belongs to types that mirror the dataset API: TDsCustomMemTable, TField, TFieldDef, TMemoryRecord, TBookmark, TDbfHandle, TDbfField. Helpers that exist only to implement the memory table or the DBF copy path picked up the prefix anyway. So I rename them to MemFieldPlace, MemRowLayout, RowSorter, CollationPrefix, DbfSlotEncoder, DbfSlotDecoder and DbfOpenOptions. The dataset-facing names stay as they are, including TMemoryRecord::Ptr and TMemBlobStream.

I could leave type aliases under the old names to ease a transition. I don't think they are warranted. These types are internal to the project, so every user can be updated in the same change. Aliases would keep both spellings alive, which is exactly the inconsistency I want gone. A plain rename, with no change to any signature beyond the type name, keeps the change mechanical and easy to review.

Several other places have to follow. In the sorter header, the class, its constructor, the keys_ member and the leading comment must change. The collation-prefix header and source need the class, its constructor and destructor, the deleted copy operations, Of, and its comment renamed. The memory table's Resort builds the places vector and calls the sorter. The blob stream, the row layout's Build, the DBF slot encoder and decoder, and the PlaceHasValue, ReadPlace and WritePlace declarations all mention the place type. The DBF slot decoder test uses the options, place and decoder types. Beyond these, I probably need a project-wide search for any remaining old spelling, including in comments. I also need to be careful not to catch the T-prefixed API names that share a stem, like TMemoryRecord.

There are few edge cases in a rename, but some are worth a look. Comments that name the class should be updated so grep and readers agree. The header comment for CollationPrefix describes the prefix semantics, and only its first word should change. Anything that forward-declares these types in another header would break silently until compiled, so a full build is the real check. The memory table's PlaceOf return type probably also changes with the struct, since the blob stream receives it as a const MemFieldPlace pointer.

Because behaviour must not move, no new test logic is needed. The existing DBF slot decoder test should compile under the new names and still check that text slots hold the text followed by zeros. The sorter's existing coverage should still produce the same order for text first keys, with and without usable collation prefixes, including case-insensitive, ftGuid and descending sorts. A clean build of the whole tree is the main thing that pins down that no old name is left behind.